When a damaged soundtree file is opened today, it is refused and left untouched, but the user sees only "Error occured while reading the file X." with nothing about what is wrong. Someone holding a cut-off file, a bad highest node number, a node with an impossible parent, child count or mark, a wrong child count, or a node that is its own ancestor cannot tell these apart, and so cannot judge whether the file can be repaired. The message should keep its first line and add a second line that names the specific fault. Refusing the file and leaving its bytes unchanged must stay as it is.

The tree's Open already refuses every case in the damaged-files test. It returns 1, leaves the tree closed, posts exactly one message and does not write to the file. The message is the plain "Error occured while reading the file <path>." and nothing else. The checks that find the damage already know what went wrong: the byte count against SOUNDTREERECORD::kSize, the highest node number against its range, each node's parent, child count and mark, the counted children against the nodes that name that node as their parent, and the walk up the ancestors that ends in a circle. That knowledge is thrown away before it reaches the user. The info-file loader has the same gap and gets the same treatment, so the two file kinds should read alike.

I want to keep the existing first line word for word, spelling included, and add the reason after a newline. Existing expectations and the user's habits stay intact, and all refusals keep one shape. I considered a separate message per fault, but the test wants a single message, and one dialog holding both lines fits better. Another option was a distinct return code per fault. That would leave Open's contract unclear for callers and still would not tell the user anything. So the check should produce a reason string, and the reporting spot should append it.

On wording: the short file should give both numbers, "it holds kSize-1 bytes, where a soundtree file needs kSize", built from the constant so it stays true if the record size changes. A too-large highest node reads "its highest node number 100 is outside -1..99". An out-of-range parent, a node that is its own parent, a bad mark and a negative child count all fall under one check, and each reads "node N has an impossible parent, child count or mark" with the right node number. The count mismatch names both numbers: "node 0 counts 2 children, but 1 nodes name it as their parent". A circle names the first node found on it, "node 1 is its own ancestor", so the walk has to report which node it started from. Each reason must come from the first check that fails. If one check hides behind another, the message would change depending on the order of the checks.

The test gets a reason field in each case. It compares the full message text and adds c.what to the failure output so a wrong case is easy to spot. It still checks that the file's bytes come back unchanged, so the extra detail cannot cost the "left alone" guarantee.